When the deck's cards change, the canvas scene works out the starting card by calling Project::root, which copies a whole Card just to read its id. The scene also keeps that id as an optional UUID, so the overview has to unwrap two layers. I want the scene to find the starting card's id without copying a card and to hold it as a plain id that is null when there is no starting card, with the overview reading it the same way.

Today CanvasScene::sync, whenever cards changed, calls m_project.root(). That returns a std::optional<Card> copy, and the scene keeps only its id, in a std::optional<QUuid> m_rootID. The overview's Frame points at that optional, and OverviewMap::paint double-dereferences it before looking the card up in project.cards. The copy is wasted work, and the optional-of-UUID is redundant because QUuid already has a null state. I'll make m_rootID a plain QUuid that is null when there is no root, and have rootID() return const QUuid&. Frame::rootID becomes const QUuid*. A null pointer there still means "search the deck", and a null id means "no starting card". The doc comments on both need to say this.

To skip the copy, I scan m_project.cards by reference for cards with CardOrigin::Root and keep the one that CardTree::serialOrder puts first, which should match how Project::root picks it. I still need to confirm that serialOrder is the same tie-break root() uses. A test should pin down that the scene's rootID equals project.root()->id when there are several root cards, and that it is null when the deck has none.